The recent-files list treats two spellings of the same file, such as "a//b/./c.qvl" and "a/b/c.qvl", as different entries, so one file can show up twice. Names should be compared the way the system resolves them, with case kept. Separately, running as root overwrites write-protected job files; the file's own permission bits should stop it, as they do for other users.

The header today offers FileExists, extension helpers, ReadWholeFile and ReplaceFileContents, but nothing that brings a name to one canonical spelling. So callers like the recent-files lookup compare raw strings. I'll declare a normalizing function here: drop "." and repeated slashes, and let ".." undo the component before it. I won't use fs::canonical for the whole name, because it needs the file to exist. Lexical folding alone is wrong after a symlink, though, since ".." then leaves the link's target. So at each ".." that undoes a component I check whether the path so far is a link and resolve it first. I keep case as it is, because names that differ only in case are different files. Edge cases: empty stays empty, "/.." becomes "/", and a leading relative ".." is kept. Tests should cover these and a real link.

ReplaceFileContents checks faccessat with W_OK, which root always passes. I'll add a check of the write bit for the effective user's class (owner, group or others) and update the comment to say the bits bind the superuser too. A test should show that the owner's bits win over group and others, and that no temporary file is left behind.